The test fake platform has to implement the new local-time conversions that the Platform interface now requires. Without them the purge tests cannot check dates read from file names, or keep-daily grouping by local day. Those tests need a local zone that is fixed and predictable, offset from UTC so that zone mistakes show up, and with no daylight saving.

Platform now declares two pure virtual methods, FromLocalTime and ToLocalTime, between CivilTime and seconds since 1970 UTC. FakePlatform in the test file does not override them, so it stays abstract and cannot be used. The Posix version uses mktime and localtime_r. The Win32 version has its own implementation. For the fake I do not want to depend on the host's TZ. I pick a fixed zone one hour east of UTC with no DST. A zero offset would hide any mix-up between local time and UTC, and the new purge tests depend on this offset. The b-2027-01-14_0830 name must land 24.5 hours before the clock. The keep-daily case depends on 23:30 and 22:30 UTC falling on two local days.

FromLocalTime takes DaysFromCivil times 86400, adds the time of day, and subtracts 3600. ToLocalTime adds 3600 and splits the result into days and a remainder using floor division, so times before 1970 still give a non-negative remainder. It fills the date from CivilFromDays, which probably means including the new keep_periods header where those helpers live.